The confirm-replace dialog, like several other dialogs in the add-in, shows no icon when the program has none of its own. Pressing F1 there also does nothing; only the Help button opens help. The dialog should show the add-in's icon and open help on F1, as users expect.

Today TFormConfirmReplace::Execute sets its window icon from QApplication::windowIcon(). That is the host program's icon, not this module's. When the host has no icon, the dialog gets a null one. The application object probably carries the icon this module should show. The header now declares ui::ApplicationIcon(), which takes the application object's icon, then the program's, and returns null when neither has one. The fallback order lives in that one helper, so I call it here rather than repeat the check in each dialog. TShortcutPromptFields, TFormNotFound, TFormEditSearchPaths and the main form switch to it the same way, and the main form now also sets its window icon.

Help is wired only to buttonHelp's clicked signal, so F1 does nothing. I add controls::ConnectHelpKey(this, …) and have it call ButtonHelpClick. That way the key and the button go through the same handler, and every dialog with a Help button or link gets F1 the same way. A test should check two things: with no application icon set the dialog still falls back to the program's icon, and F1 runs the same help action as the button.